In the 2D dimension chain panel, after the user adds several chains, choosing a calculation method or a risk factor from the settings lists can write to memory that no longer belongs to the current chain. The lists keep pointers into the chain array, and those pointers go stale once the array grows and moves. The wanted outcome is that these settings always read from and write to the current chain only, however many chains exist. Other chains must keep their values, and when a method change resets the risk factor, the list must show the reset value.

Right now LinkSettings points the MethodCalculating and RiskFactor adapters straight at fields of Chain(). For the method this needs a reinterpret_cast from TMethodCalculating to Integer, guarded only by a static_assert on size. When more chains are added, the container probably reallocates, and those raw pointers then point at freed storage. CurrentLink has the same problem: it caches &C.Dimensions[k] in DimensionChains.PCurrentDim, which goes stale the same way. SelectItem calls CurrentLink only to refresh that cache.

One option is to call LinkSettings again after every place that grows the array. That is easy to miss, and it keeps the type-punning cast. Instead I will give the panel its own FMethodValue and FRiskValue. LinkSettings copies the current chain's values into them, and the adapters point at these members, which never move. In ChangeControlValue I will copy the values back. The method gets a static_cast back to TMethodCalculating, then SetMethod runs, then LinkSettings reloads, because SetMethod may reset the risk factor and the list has to show the new value. I also need a new branch for the RiskFactor control that stores FRiskValue into Chain(). CurrentLink will just compute the pointer without caching it. ResetCurrentLink and SelectItem will stop touching PCurrentDim, and any remaining users of that field still need a check.

A test should add six chains and set the method and risk factor on chain 6. It should then check that the current chain changed and that DimChains[0] kept mcMinMax and 1.0. It should also check that switching back to min-max resets the factor to 1.0 both in the chain and through RiskFactor.PReal. Separately, the file-local Wide copies are moving to one shared definition next to TString.